Under a burst of commands, the simulated server keeps one more reply than intended: a fourth map command sent within one reply gap is still answered instead of pushing out the oldest waiting map. Under a flood, replies also keep restarting the pacing timer, which costs more than the replies themselves. Three commands in a row should all be answered, and a fourth should drop the oldest waiting map, never a question. The help text should state the real limit.

ReplyPacer caps m_queue at MaxWaiting = 3. The first reply leaves the queue at once, so it does not count toward the cap. Three more can wait behind it, which means four answered commands in a row. What I want is three, so the cap becomes 2. I note why in a comment and change the help text in describeOptions to say 2. Pushing out a map rather than a question depends on the existing eviction logic. I still need to check that it picks the oldest waiting map.

Today schedule() takes a relative delay and calls m_timer.start every time pump() defers. Under a flood, each reply asks again for the same moment, so the timer restarts each time. I will pass an absolute time instead and keep it in m_timerAt. If the timer is active and already aimed at that time, I skip the restart. Otherwise I start it with the delay clamped to between 0 and INT_MAX, so a time already past fires at once. I also switch the queue to QVector. A data-driven test should check three, four, and four-plus-question bursts sent in one write within a 200 ms gap.